The umbrella header that gathers the platform-boundary units does not expose the header describing the platform's registry keys. Callers have to include it separately. It should come in with the rest, and the header's comment should list it among the units that have no source file.

This umbrella header includes sysutil units such as Paths.h, PlatformFiles.h, PlatformFolders.h, ProtectedDirs.h and RebootWindows.h. Its opening comment pairs each header with its source and then lists the header-only ones: TokenList.h, XKmi.h, FolderLayout.h and Handles.h. A header for the platform's registry keys now exists, but nothing here includes it and the comment does not mention it. Code that relies on the umbrella header therefore cannot see those key definitions.

The fix is to include sysutil/PlatformKeys.h next to the other Platform* headers and add it to the header-only sentence with a short gloss, like Handles.h has. I could include it only in RegistryIO.h, but the point of this file is a single entry point, so it belongs here. I still need to check that PlatformKeys.h is self-contained and has include guards, since pulling it in here could create an ordering dependency or a duplicate definition. A compile of any translation unit that includes only the umbrella header and uses a key from PlatformKeys.h would confirm it.